When a till with old, untidy data seeds a new shop, rows in goodsmaster or membermaster that have no barcode or member id are lost. Nothing could ever share or look them up, so they should stay on that till and never be sent anywhere else.

Today `SharedRowWriter::ClearAll` walks `kTables`, skips `balance` and any table whose key is empty, and runs a plain "delete from" on each of the rest, then clears `replica`. That wipes every row, including ones whose key column is null. Shared rows can come back from the server afterwards, but keyless rows cannot, because nothing could look them up. So a till that joins a new shop silently drops them. I want the delete limited to rows whose key is not null, which leaves the keyless rows as they are. That is narrower than skipping the clear altogether, which would leave stale shared rows behind.

This only covers null keys. An empty-string key would still be deleted. I also need to check that the upload side never sends null-key rows, so they don't show up on the server as empty keys. The existing seeding test should pin this down. On the first till, exactly one goodsmaster row with a null barcode and one membermaster row with a null memberid should survive. The server's `shared_rows` should hold no row with an empty key outside the `management` table. The test should also confirm that the other shop's goods are unchanged.